The header's Load and Save buttons only report that loading and saving preset files is not available yet. Users need them to open real file dialogs, so they can pick a preset file to load or choose where to save the current preset.

Today loadPresetAction and savePresetAction run as pending actions after the frame and just set statusText to a "not available yet" message. I want each one to open a file dialog, at most one at a time. The UI keeps the open dialog in a unique_ptr and remembers whether it saves. drawFrame draws the dialog, and both the Win32 and X11 windows call pollPresetDialog after running pending actions so a finished dialog is acted on. A modal dialog gets its answer at once. Saving proposes a file name built from the preset name, and the dialog starts in lastFolder or the default presets folder.

The test runs with no display, so the dialogs answer "cancelled". It should check that running the load and save actions leaves no dialog open, sets no status text, and keeps the preset name as "Empty Preset".